The ROM file class only works on POSIX. It holds a raw int file descriptor and locks with flock, so the program cannot build or run on Windows. It should open, lock and close the image and the tile bitmaps on Windows too. Readers should still share with each other, and a writer should still exclude everyone else.

Right now RomFile stores an int mFd, and isOpen() tests mFd >= 0. Its locking depends on flock: shared for reading, exclusive for writing. Neither of these exists on Windows. There a file is a HANDLE, and the nearest equivalent to these locks is the share mode given when the file is opened. A reader shares reading. A writer shares nothing. I want one member that can hold either kind of handle without putting ifdefs through the whole class. A std::intptr_t mHandle does that. It holds a descriptor on POSIX and a HANDLE on Windows, and -1 matches both "no descriptor" and INVALID_HANDLE_VALUE. So isOpen() becomes mHandle != -1. The POSIX side gets a private fd() helper that returns the narrowed int.

The implementations move into per-platform sources under core/platform/, and the class comment should say so and describe the Windows share modes. On Windows, Win32 errors have to be mapped to errno values so that mErrno and the existing messages keep their meaning. A sharing violation should come back as EWOULDBLOCK, the same as a refused flock. The test helpers also need Windows versions: a foreign lock, an unwritable file, and a temporary folder. Tests should check that two readers coexist, that a writer refuses and is refused, and that the errno is reported correctly.